The arrival detector still carries code for judging three repeats of the probe (median, spread, a 2 ms agreement tolerance). The alignment is moving away from relying on repeats, so this code, its tolerance and its test should be retired, leaving only arrival finding.

Today `CombineRepeats` sorts the repeats' frames, takes the middle one as `medianFrame`, records the spread and the weakest quality, and sets `agreed` only when every repeat was found and the spread is within `kRepeatToleranceMs` at the given sample rate. Its callers are changing. The recorder now fits a clock line through every packet's time to place frames, and it builds probes at a chosen level. The alignment probably no longer needs three repeats to agree, so this function becomes dead weight.

I will delete the function, the `RepeatedArrival` struct and the tolerance constant together, and drop the "judges three repeats" wording from the header comment. Keeping them unused would only invite drift. `FindArrival` and its guard and quality constants stay as they are. The three-repeat table test goes too, while `FindsTheProbeWhereTheRoomPutIt` still covers arrival finding. I still need to check that nothing else includes or calls the removed names, and whether `<algorithm>` or `<vector>` in the source are still used.